Saving a stock adjustment leaves the items' cost and prices as they were. A receipt updates them, so a difference entered at its own cost never counts in the item's average, and items whose lines are changed or taken off keep figures from rows that no longer exist. Separately, once a count has been stored under a number drawn past another clerk's, pressing Save again on the same window should quietly write under that stored number, with the differences kept as stored, exactly as when the adjustment is reopened. It should not go back to the number first proposed.

Today `store` writes the lines through `LineRewrite`, gathers the name locks into the `lock` steps, and hands them to `DocumentNumbers::claim` with the header, all in one transaction. Nothing in that batch touches the items' costs. After a successful save, `takeStored` sets the receiver key and number and clears `pbNew`, but it leaves `m_loadedNumber` and `m_counting` alone. So the window still believes it holds the number it first loaded and is still counting. When a count was stored under a drawn number, the next Save probably aims at the proposed number, which now belongs to another clerk's receipt. It would also treat the differences as a fresh count rather than as stored.

For the second problem, `takeStored` should set `m_loadedNumber` to the number the rows actually took and clear `m_counting`. The window then matches what reopening the adjustment would give.

For costs, I want a `costs(lines)` helper that collects the affected items and asks `core::ItemCosts::fromRows` for the steps. I will append those steps to the `lock` vector so they run in the same exchange and the same transaction as the lines and header. Running them after commit would risk a saved adjustment with stale costs. The affected items are the current lines' `ProductKey` values above 0, plus the items of the rows the write replaced or deleted. That second group matters: an item taken off the adjustment must be recomputed too. `LineRewrite` keeps only the previous keys now, so it needs to hold the previous rows it read and offer `previousKeysIn(column)`. That method should ignore negative columns, short rows, and keys of 0. The items are already held by `holdItems()`, so adding no new lock seems right, though I should confirm the hold covers items from replaced rows.

Tests should pin two things. A second Save after a drawn-number count writes under the drawn number, shows no message, leaves the other receipt's row alone, and reuses the same row keys. Cost recomputation also needs a case where an item is removed from a stored adjustment.